The partitioned convolution stage can only be driven one sample at a time. Each call copies one input sample, checks for a block transform and any owed work, and returns one output sample. Callers that have a whole buffer pay that overhead on every sample. The spectrum product is also a fixed scalar loop that cannot use vector hardware. The stage should accept a run of samples and add its output into a buffer, with results matching sample-by-sample processing exactly. Its inner multiply should also be able to run a faster, selectable implementation.

Today process() feeds one sample into inputBlock_, reads one value from outputRing_ at readPos_, fires transformBlock() once fillCount_ reaches b, and runs the owed pending steps as fillCount_ passes each stepSpacing_ boundary. The product X·H is a file-local multiplySpectra that loops over the packed half spectrum one bin at a time. I want a batch path, addBlock(input, output, n), that adds the stage output into output[0..n-1]. I also want to move the spectrum product behind a kernels pointer, kernels_, so a vectorised copy can be plugged in. It defaults to ConvolverKernels::best() when the caller passes null, which keeps the existing constructor call working.

In addBlock I split the request into runs that end at the next block transform, each of length min(n - i, b - fillCount_). readPos_ stays equal to fillCount_ modulo b, so a run never walks past the end of the ring. Inside a run I can copy the input into inputBlock_ and accumulate from the ring in one pass each. The order of operations has to match process(). I wrap readPos_ at transformLength_ and call transformBlock() when the block is full, both before copying. Then I run every owed step whose threshold (pendingStep_ + 1) * stepSpacing_ has been reached. None of those steps reads the input block or the output ring, so doing them after the bulk copy changes nothing.

I considered just looping process() over the buffer. That keeps the per-sample branching that this work exists to remove, so I am doing the runs instead. Edge cases are n of zero, runs that cross several blocks, and blocks shorter than the step count, where transformBlock() already settles leftover steps. Tests should check that addBlock output matches process() bit for bit across awkward chunk sizes. They should also check that the plain and vector kernel sets agree.